The command-line tool is noisy and wasteful in two places. When a question is already answered on the command line (pack with --yes, resave with --recover yes --allow-loss), it still writes the question text to stderr, as if someone had been asked. Scripts that treat any stderr output as a warning then trip on runs that went fine. Also, packing a database with no records should not rewrite anything. It should say "qfd: <db>.Qfd holds no records; there is nothing to pack", exit 0, and leave the file alone, with no .Bak created.

Today the resave test pins the opposite of what I want. After `resave ... --recover yes --allow-loss` it expects stderr to hold both questions: "Recover Data: File contains records! Recover data?" and the "Recovering the records loses values ... Save anyway?" line. So when a flag supplies the answer, the prompt is still echoed. That echo carries nothing: the user already chose, and the answer does not appear next to it anyway. I will change the expectation to empty stderr for that run, and add the same check after `pack --yes` on a database with records. That pins the rule for both commands that take answers from flags. I could have kept the echo as a record of what was decided. But stderr is where scripts look for trouble, so an answered question belongs nowhere.

The empty database is the other gap. The main records test creates a database and checks the 23496-byte header-only file, with record length 24 at offset 4. It never tries to pack it. I don't know for sure what pack does there today. It probably goes through the full rebuild and leaves a backup behind, which is pointless work on a file with nothing to compact. I want a plain notice on stderr that names the .Qfd file, exit status 0, and no .Bak beside it.

I considered making this an error with a non-zero status. But nothing went wrong: the database is already as packed as it can be. A caller running pack over many databases should not fail on the empty ones, so a notice with success fits better.

For the tests, the new pack call sits right after the header checks, before the first Add. That means the `RunResult r` declaration moves up there, and the later `get --json` call becomes a plain assignment. The test should fix the exact message text, the zero status, and the absence of `db + ".Bak"`. The existing check that no .Bak exists before the real pack still holds afterwards, because the empty pack must not create one. The rest of the test, the record bytes after packing and the resave contents, stays as it is.